The cost-window comment on BlurredError is wrong: the window leaves out its four corners, so the work is under half, not half. The flat stitch-index arithmetic is also spelled out in full wherever it is needed, which makes lines long. Both should read clearly, with behaviour unchanged.

The comment on kCostReach says that stitches within that reach of a change count toward its cost, at half the work of the whole reach. That misses that the window's four corners are left out, so the true cost is under half. I'll reword it to say so. In weigh and apply, the offset into fields_ is written out each time as y times width_ plus x, with every term cast to std::size_t. That pushes the rows.gather call and the "from" line past a comfortable width.

I'll add a private const helper in BlurredError that takes x and y and returns that std::size_t index. It has to be a member because it needs width_. It does the multiply in std::size_t, exactly as the inline form does, so the result is the same. Callers pass window coordinates that are probably in bounds, since a negative value would wrap. While I'm tidying, I'll also wrap other long lines elsewhere. Nothing should change in behaviour, so the existing BlurredErrorTest cases (inside, corner, edges, pairs and swaps) should keep pinning the cost against the plain blurred error.